Several test files each build the same helper by hand: a 128-animation body sheet with 20 x 40 bodies whose single frames last a set number of ticks. They do this so an animation or effect does not end on its first tick. The copies should be replaced by one shared helper in the body-sheet test support. The tick count should be a parameter, so the copies cannot drift apart.

Right now the beast tests have a slowSheet() with frames of 10 ticks. The wind stage writes out the same loop inline for 10 ticks, and the explosion stage does it for 3 ticks. Each copy calls uniformBodySheet(128, 20, 40) and then sets animFrames[5 * i + 1] for every animation. That index is the frame duration slot. The only difference between the copies is the number. I'll add an inline function next to uniformBodySheet in the shared header that takes the tick count and returns the sheet. I'm not folding it into uniformBodySheet as an extra argument, because that function is a thin wrapper over bodySheet and other callers rely on its default durations.

The value is stored as int8_t, so tick counts above 127 won't fit. That's fine for 3 and 10. Every caller then switches to sheetOfTicks(n). The beast file is also moving onto a shared enemy stage header, and that header probably still has to pull in the body-sheet support, so I need to check that. No new test is needed. The existing beast, wind and explosion tests already depend on effects outlasting their first tick, and they should pass unchanged.